Renaming a bookmark in place in the list, or a folder in place in the tree, skips checks that the properties sheets apply. An empty or invalid name can be stored, and a list rename ignores the modify-password gate. In-place renames should be refused exactly as the sheets refuse them.

Today CBMDBListView::OnEndLabelEdit checks only the row bounds and whether the file is still open. It then takes the url id, locks m_file and writes the text to url_name. It never asks whether the name is acceptable, and never asks the modify-password gate. So a rename can store a name the properties sheet would refuse, including an empty one, and can write to a file the user has not unlocked. CBMDBTree::RenameItem already asks the gate, but it also lets an empty folder name through.

Rather than copy the sheets' messages, I'll reuse their checks: kestro::CheckUrlName for the list, and a new CheckFolderName pulled out of CheckTypePropData for the tree. The tree must skip that check for the file root, whose title may be empty, and must restore the old name after a refusal. For the gate I'll add a virtual AllowChange(file) on the list view that returns true by default. CKestroView overrides it to defer to its commands. The gate can wait, probably on a password prompt, and another file may open meanwhile. So I'll copy m_file before asking and lock that copy; if the file is gone, the existing closed-file message applies. Tests should pin down that an empty name is refused with the sheet's text and nothing is written, that a refused gate writes nothing, and that the root title can still be cleared.